Writes to a PostgreSQL server currently go one statement at a time, and each waits a full round trip for its result. That makes bulk inserts and updates slow over a network. The wanted outcome is a way to send many writes without waiting on each one, with results read back in order, so bulk writes get faster. It should be possible to roll back to a marked point after a failure, and drivers that cannot do this must refuse it clearly.

Today the driver base offers only Step: bind, run, and wait for the result. I am adding virtual pipeline operations to the base statement and connection classes. These are Send, PipelineBegin, PipelineResult, PipelineGuard and PipelineUndo, gated by CanPipeline(), which defaults to false. The PostgreSQL driver overrides them. A file database has no round trips to save, so it keeps the base versions. I make those base versions throw a KelDBException with category Other, saying the database does not pipeline statements. The alternative, pure virtual functions, would force every driver to implement them. Silently doing nothing would leave a caller waiting forever for results that never come. PipelineEnd stays a noexcept no-op, because the scope guard calls it from a destructor.

A small [[noreturn]] helper in an anonymous namespace builds the exception with the calling function's name, so each method body is one line. Because the helper is noreturn, PipelineResult compiles without a return statement. A test should check that calling Send or PipelineBegin on a non-pipelining driver throws this exception, and that PipelineEnd does not throw.